Two places that sum balances over a date range each build the same start..end range by hand and repeat the same decode-then-hand-to-balances step for every record. This duplicated per-record logic can drift apart. It should exist once and be shared so both sums behave the same.

SumBalancesInRange and StoreReader::SumBalances both fill a platform::DateRange field by field, with whole set to false. Each callback then resets a MoneyRecord, decodes it with FillMoneyRecordFromPlace, and calls balances.Take with the account key, sort key, oid, amount and type. The only differences are the failure policy and that this file also counts taken records. This file counts undecodable records and keeps reading. StoreReader stops the read by returning false. I move the range building and the decode-and-take step into the money-record helpers as AmountsInRange and TakeDatedAmount. TakeDatedAmount returns false, handing nothing over, when decoding fails. Its header then needs core/sums.h for RangeBalances.

I keep the failure policy at each call site instead of pushing it into the helper. Here I just bump taken or undecodable based on the result and always return true. StoreReader stores the result in decoded and returns it. A test should pin down several things. The taken and undecodable counts must match the mixed decodable/undecodable input. An undecoded record must add nothing to balances. StoreReader must still stop at the first failure.